If the callback for one IPC message throws, the exception leaves the server's listener loop, so the server stops taking commands. A command that fails should end only that command. The server should log the failure and go on listening, so later commands such as DIE still get through.

Today IPCServer::Listener::run collects the received messages and calls handle on each one in a plain loop. Nothing there catches an exception the callback throws. One failing command therefore unwinds out of run and probably ends the listener thread. Any later messages in the same batch, and every message after that, are never handled. I put the try/catch around each single call to handle, not around the whole loop. That way one bad message doesn't drop the others in the same list, and list.clear() and the debug bookkeeping after the loop still run.

platform::ThreadCancellation has to be rethrown, because the stop mechanism relies on it passing through. For std::exception I log what() at debug level 1 under the server's name. I catch everything else too and log a generic line. A test should send a command whose callback throws and wait for its text to appear in the log. It should then send a second command, check that the callback received only that one, and check that isListening() is still true.